Building a REST call for a server method should reject, before anything is sent, any input list that does not match the method's declared parameters. Today a wrong value is only noticed while its own URL segment or body text is being written, so the type rules live in two places. The wanted behaviour: too few values, a type mismatch (text for a double, double for an int32, array for object, object for array) or an absent container all raise a ServerError naming the method. A missing value still passes and travels as "null".

Right now `segmentText` and `bodyText` each switch on the parameter type and call `wrongValue` when the variant does not hold the right alternative. Both let `std::monostate` through as "null". The type rules are therefore split between two renderers, and the check for a given parameter happens only when that parameter is rendered. Nothing here shows a check that the number of values matches the number of declared parameters before the loop reads them. I still need to look at how `BuildRestRequest` walks the inputs to see what too few values does today.

I'll write one predicate over a `ParamDecl` and an `InValue` that says whether the value fits the type. Monostate fits everything. String, Double, Int32, Int64 and Boolean need the exact alternative, with no widening from double to int32. JsonObject and JsonArray need a `QJsonValue` of the matching kind. Container needs a non-null `DataSetContainer` pointer. `BuildRestRequest` checks the count and every value against the declaration before it builds any URL segment or body. The renderers can then assume valid input and drop their own checks. I prefer this to keeping the checks inside each renderer, because the rules then live in one place and a bad input is refused before any output exists. The new errors for a wrong count and a wrong type must include the method name.

The test should pin down that null renders as "null" both in a URL segment and as a whole body. It should also check that each refused case (text for a double, double for an int32, array for an object, object for an array, a null container, too few values) throws a ServerError whose message contains the method's declared name.